When no desktop icon theme is set, the toolbar icons still search the freedesktop fallback theme once the main window has first painted, and the toolbars redraw wherever a match turns up. That fallback theme holds no icons for commands, so the search finds nothing useful. It also reads the theme's folders at startup, costing more than the rest of the first paint. Without a desktop theme, the toolbars should keep the program's own icons and never search the fallback theme. With a desktop theme, its icons should still replace ours as they do now.

Today `CommandIconEngine::themed()` looks up a theme icon when either `desktopThemeSet()` is true or the global `themeLookupAllowed` flag has been raised. `CMainFrame` raises that flag through `allowThemeIconLookup(toolBars())` inside its `whenFirstPainted` callback. That function checks `QIcon::hasThemeIcon` for each entry in `themeIcons`, and on the first hit it calls `update()` on every bar. When no desktop theme exists, this is a deferred walk through the fallback theme's folders. Deferring only moves the cost: the lookup still runs right after the first paint and competes with the other work queued there, such as setting the window icon and starting the proofreader. The freedesktop base theme holds no icons for our commands, so the walk always ends with no redraw.

Deferring the lookup further, or moving it to another thread, would keep a code path that never pays off. The simpler choice is to make `desktopThemeSet()` the only gate. I will delete `themeLookupAllowed` and `allowThemeIconLookup`, remove the declaration and its comment from the header, and drop the call in `CMainFrame`. Its comment there should then mention only the window icon. With a desktop theme nothing changes: `themed()` still asks `QIcon::fromTheme` on first draw. The engine's class comment needs rewording to say that without a desktop theme no theme is asked. I should also check that nothing else calls `allowThemeIconLookup`.

A user who sets only a fallback theme name, with no desktop theme, will now always see our own icons. The test has to pin exactly that. In `themeIconsReplaceOnlyTheirCommands`, after `setFallbackThemeName("test-theme")`, `FileNew` must still draw as our own icon even though the test theme carries a magenta one. `BaseBold` must keep its own icon as well. The earlier part of the test, where a named desktop theme replaces our icons, stays as it is.